The parallel-build kill test (AssemblyKill.ParallelBuildsRenameOnlyInManifestOrder) sends SIGKILL once the later files' ".part" builds are complete. It never checks that the files before the pause point are already in their final place, so the kill can land before the helper reaches the pause. The test should kill only once the helper is at the pause, so its manifest-order rename checks are meaningful.

Right now the wait loop runs f from kRenamed to the end and waits for each ".part" file to reach its content size. Then the child is killed. The builders run ahead of the renames, so the later ".part" files can be full while renames of files before kRenamed are still going on. SIGKILL then catches the helper in the middle of renaming, not at the pause. The checks after the kill assume the first kRenamed files are renamed, so this is probably flaky.

I'll walk every file from index 0 in one loop. For f below kRenamed I wait on the final path, dir / path, to reach the new content size. For the rest I keep waiting on the ".part" path. The comment explains that the new length replacing the old one is the sign the rename is done, so waiting on size works for both kinds of file. The same 60s timeout and the early exit on the first miss stay. I'll rename built_ahead to reached and reword the failure message to say the helper never reached the pause with every later file built.